The catalogue test for cut archives refreshes its cut.zpk copy on every loop pass by copying whole.zpk over it with the standard library's overwrite option. That step should not depend on how the standard library handles overwriting copies. Each pass should start from the archive's full bytes, written straight from the writer.

The test loops over wholeLeft values of 0, 2, 3800 and 3801. On each pass it opens cut.zpk, then resizes it to kHeaderSize + wholeLeft * kEntrySize + 100. So every pass needs a fresh, full-length copy before it opens. Today that copy comes from std::filesystem::copy_file with copy_options::overwrite_existing, reading whole.zpk on disk. That ties the test to how the library handles overwrite_existing. A failure in that step would show up as an archive-reading failure and hide the real cause.

I'll write the writer's bytes, w.Bytes(), straight to cut.zpk with zpk::test::WriteFileBytes. The helper probably has to truncate any existing file so that a file left shortened by the earlier pass is fully replaced. That should be checked. Writing from w also removes the dependence on whole.zpk having been written correctly. The assertions stay the same: each cut still has to open and keep the entries before the cut.